CacheCenter keeps its own static registration of who installs the tab sets after a city change. Something has to remember to register a loader and clear it again, so ownership of "who swaps the tab set" is split between the app and the cache. The application's delegate is the object that actually installs the tab sets, and CacheCenter should ask it directly. When the delegate is not a tab-set installer, or when there is no delegate, a city change should still be kept, stored and announced, and simply no tab set gets loaded.

Right now CacheCenter holds a file-scope `gTabSetLoader` pointer, set through the static `CacheCenter::setTabSetLoader`. `setCurrentCity` posts `kCityChanged` and then, if that pointer is non-null, calls `loadTabControllersWithCoupon` or `loadTabControllersWithoutCoupon` depending on `isCouponCityCurrent()`. The header has to forward-declare `TabSetLoader` and carries a comment about lifetime: not owned, and it must outlive its registration. That is a second global that duplicates what the application already knows, namely its delegate.

My plan is to drop the setter and the global. After posting, `setCurrentCity` takes `ui::Application::shared().delegate()` and does a `dynamic_cast` to `TabSetLoader*`. A plain delegate, or a null delegate, yields nullptr and the tab-set step is skipped. I prefer this to making `ApplicationDelegate` itself derive from `TabSetLoader`. That would push a CacheCenter-specific interface into the platform UI layer and force every delegate to implement both methods. The cast keeps the two interfaces independent and lets the delegate opt in by also inheriting `TabSetLoader`. The lifetime rule becomes the application's own delegate rule, so the header comment about registration can go. I'll reword the `setCurrentCity` comment so it says the tab set is installed by the delegate when that delegate is a `TabSetLoader`.

On ordering: the lookup still happens after `kCityChanged` is posted. An observer can therefore reach the singleton, and so can the loader. The reentrancy test keeps checking that both see the same instance, but it now installs its reentering loader as the application delegate. `dynamic_cast` needs the delegate type to be polymorphic. `ApplicationDelegate` is probably polymorphic already, but I should confirm it has a virtual destructor or some other virtual member.

The tests need matching updates. `RecordingLoader` becomes both a `ui::ApplicationDelegate` and a `TabSetLoader`. `SetUp` resets the shared `Application` and sets the fixture's loader as delegate. `TearDown` resets the Application instead of clearing the loader, so a delegate pointer never leaks between tests. I also want a new test that sets a plain `ApplicationDelegate`, changes the city, and checks three things: the current city id updated, `cityChanges_` reached the expected count, and the recording loader got no calls. The same test then sets the delegate to nullptr, changes the city again, and confirms the notification still fires. That covers both failure paths of the cast: wrong type and no delegate at all.

Beyond this file, any production code that called `CacheCenter::setTabSetLoader` must stop calling it. Whatever class implements `TabSetLoader` in the app, most likely the real application delegate, needs to be the installed delegate and also inherit the interface. Otherwise tab sets would silently stop switching, so that call site needs checking.